When `check` is run with no energy or deviation limit, it prints "PASS: no specification set". The word "specification" reads oddly to users, since they only pass values like `--energy` and `--deviation`. The message should say plainly that nothing was specified, and the wording elsewhere should match.

Today, when `check` gets no `--energy` and no `--deviation`, it exits 0 and its output starts with "PASS: no specification set". The CheckExitsWithTheVerdict test pins that exact start of line for the empty-argument case. The new wording is "PASS: nothing specified". It speaks in terms of what the user passed rather than an abstract "specification". The exit code stays 0, and the other verdict lines with their numbers keep their current text.

The string itself lives in the CLI source, which I still need to find and change. The test table has to follow, and any other test or doc that matches the old phrase needs a search. In RecordCheckJudgesTheSavedRecording, the comment says the file keeps "the specification". It should say "the specified values" so the vocabulary is the same everywhere. That is a comment change only; the exit codes it asserts (3, then 0 with `--deviation 20`) do not change. The test should pin the exact new prefix and exit code 0.